Allocating a large fresh result, several gigabytes, stalls for seconds the first time it is written, because the kernel has to zero every page. A fill that writes many columns block by block cannot be stopped during that stall. We want this memory made ready quickly, in parallel, and in a way that can still be cancelled.

Today a large result buffer goes straight to the fill routine. Its first writes fault in fresh pages, and the kernel zeroes each one, possibly compacting memory to form huge pages. Because the fill walks many columns block by block, it touches nearly every page before it reaches a stop point, so cancellation is effectively blocked. I want a separate step in the threading header that runs before the fill. It calls advise_huge_pages and then, on Linux when MADV_POPULATE_WRITE exists, populates the range with madvise in 32 MiB slices, in address order. The slices are shared through for_each_chunk and each one is followed by stop_point. This keeps the zeroing parallel and stoppable instead of running it in a serial page-touch loop.

Edge cases. The start is rounded down to a 4096 boundary. The last slice is clipped to the end. Buffers of fewer than 2 slices return early, since they are not worth a parallel pass. If madvise fails, for example on an older kernel, the chunk just returns and the fill touches those pages itself. So the call is only a hint, and results must be identical either way. Call sites that allocate big results probably need to call this, which still needs a look. A test should check that the filled values are unaffected and that a cancellation during a huge preparation is honoured. It should also check that tiny sizes are a no-op.